Finding duplicate nodes on large meshes uses far more memory than it needs. Peak usage holds the full list of used node numbers together with the growing group data and offsets, and the group data is built up and then copied into the result. For meshes with many nodes this overhead matters. I want the duplicate search to keep the same groups and the same output, while keeping peak memory close to what the result itself needs.

Today `duplicates_dim_n` builds the point tree from `mesh.coords` and `used`. It then loops over `used` by index, querying `remove_within` with the position `j` as the input number. It collects hits into plain `data` and `offsets` vectors, and at the end copies them into a new `IndirectIndex` through `ArrayU64::vector`. So during the loop the 64-bit `used` list, two growing vectors and `found` all live at once, and the final step makes another copy. Once the tree is built, `used` is only needed to know which nodes to visit and in what order. A bit per node in `is_used` carries the same information, so I can release `used` by assigning it empty. I then walk v from 0 upward, counting used nodes with j to recover the same input index. This only matches the old order if `used` is ascending and free of repeats, which it probably is, but I need to check where it comes from.

Instead of side vectors I build the result directly in an `IndirectIndex` started from zero-length arrays and grow it with `push`. Each node lands in at most one group, because the tree removes what it returns, so the data never exceeds `num_used`. Reserving that much up front avoids reallocation doubling. I still need to confirm that `IndirectIndex` has `push` and that its data array has `reserve`, or add them. I also need to check that an empty initial offset array is the convention the rest of the code expects. The `spent` skip and the rule that drops groups of fewer than 2 stay unchanged. Tests should assert that the groups, their order and the offsets match the old output for 2D and 3D meshes, including ones with unused nodes and exact coincident points.